When the inertia calculator's database loads or refreshes for a shape, any failure (for example, an unreadable table) is silently dropped by the message window. The user should see why the calculator came up empty or incomplete, not just a blank result.

Today the window calls calculator_.initialise() in its constructor and calculator_.refreshShape(...) in refreshShape(), and it throws away whatever those calls return. The surrounding work is moving failures out of free-form strings into structured values. CycleResult becomes a Result<Value, CycleError>, CannotRead now carries a FileError instead of detail text, and cycleErrorText is removed. So the calculator probably now reports its database failures as values too, and nobody on the window side reads them. I want the window to print those failures through a shared helper that turns them into text, kept in a new DatabaseFailureText header. That keeps the wording in one place instead of building strings inside msgwindow.

I wrap both call sites in printDatabaseFailures and leave the refresh order alone: discard the editors, refresh, then showCalculator and showPicture. I still need to check what the helper does with an empty failure list, which should be nothing, and that refreshShape's new return type matches initialise's. A test should run the calculator against a database missing a table and check that the failure text appears once, both at startup and after a shape change.